The export commands hold the whole settings object as writable, but the only setting they ever change is the folder their file choosers last chose in. Their access to the settings should say so: everything else read-only, so stray writes can't creep in unnoticed.

Today TExportCommands keeps a mutable TSettings reference, and askFileName points the file request's pLastFolder at m_settings.sLastFolderExport so the chooser can write the chosen folder back. Because of that one write, the whole member has to stay non-const. The header comment "Read, but for the folder…" only states in prose what the type should express. The same narrowing is under way in TChartTabs, which keeps a reference to the chart options, and in TSessionBrowser, which now takes const settings.

I'll follow the TChartTabs pattern. I make m_settings a const TSettings reference and add a QString reference, m_sLastFolder, bound in the constructor to settings.sLastFolderExport. askFileName then hands &m_sLastFolder to the request. Copying the folder into a plain QString would lose the write-back, so it has to be a reference. The constructor still takes a non-const TSettings so it can bind that reference. The declaration order in the header should match the initialiser list. A test should check that choosing a file in one export updates settings.sLastFolderExport, and that the next chooser then starts from that folder.